When the program gets a termination signal, for example from a session manager, while a modal window is waiting for an answer, it should not keep waiting for the user. This applies to the changed-file question, the stop question, a drawn warning, the preferences window and the open window. Each of them should close within a pass or two and give back a neutral answer: cancel, or nothing chosen. The main view should be current again and the run should end. A shutdown must never hang behind a dialog nobody is there to answer.

Each modal window here probably runs its own event loop, and that loop ends only on a click, a key or a window close. A stop signal caught by PLAT_catch_stop_signals sets a flag that PLAT_stop_signal reports. Nothing says those inner loops look at that flag. As far as I can tell, a SIGTERM that arrives while select_alert, abort_alert, a drawn RUVIDI_alert, handle_prefs or BTN_opensave is up waits until someone answers. The main loop sees the stop only after that. I still need to check each loop and make it leave on the flag with its neutral answer.

I want one test per window, not one test for a shared helper. The windows do not obviously share a loop, and a fix that covers some of them can miss the others. A parameterized suite fits this. Each ModalCase pairs a name with a function that opens the window and says whether the expected answer came back. The expected answers are sel_cancel for the changed-file question, 3 for abort_alert, and 0 with the path left at "/" for BTN_opensave. The warning and preferences cases only need to return at all. PrintTo and the name generator give each case a readable test name.

The signal should come from outside the process, the way a session manager sends it. So widget_script runs a sleep of 0.8 seconds and then a kill -TERM at our pid, once the window is up. The test times the call. At least 0.7 seconds shows the window really waited and did not return early for some other reason. Under 5 seconds shows the signal ended it. The real bound is a pass or two, and the rest is room for a loaded machine. After the call, PLAT_stop_signal must be SIGTERM, wins.win_now must be 0 so the main view is current again, and app_done must be 1. With no update function running to end the run, the pass itself has to end it.

There are a few edge cases. The warning has to go through its drawn form, so that case sets ogl_inited to 1 first, as it would be once the interface is up. The stop flag must not leak into later tests, so TearDown calls PLAT_forget_stop_signal before the base TearDown. I also need the platform events, alert, browser and wizard headers, plus signal.h, unistd.h, chrono and functional.

The same concern reaches past these windows. The external folder chooser has to be stopped on a signal, even when a child process keeps its output open. A fatal alert that a signal ends should exit with 128 plus the signal number. End to end, the program should log the signal and leave cleanly with status 0. Those belong with their own tests. This file only pins down the in-process modal windows.